In the user settings dialog, the captions sit higher than the edit boxes and buttons beside them. This affects "Update Timeout", "Network Timeout", "DownLoadPath", "CloudURL", "CloudEnable" and "ClearUpgradeFile", and also the "(5~30)" range hints after the timeout fields. Each row looks misaligned. The hint under the Cloud URL field is also a problem: it uses the normal caption style, and the whole sentence "Tip: Please enter Domain Name:Port or Domain IP:Port." does not fit in its space. Every caption should sit level with its control. The tip should read as a quieter hint and fit completely inside the dialog.

In `Dlg_OnInitDialog` every caption is made through the local `label(text, rect, flag)` helper. The left-hand captions pass flag 2 and the "(5~30)" range hints pass 0. Most caption rectangles have the same top and bottom as the edit or button on its row, for example 50–75 for the update timeout, though the "ClearUpgradeFile" caption (310–335) sits 5 pixels below its Delete button (305–330). Even so, the text does not look level with the control. So the flag alone decides where the text lands inside its box. With these values the text is probably drawn at the top of the 25-pixel box while the edit's text sits in its middle. In the details dialog a label sits beside a value in the same way, and there flag 4 is the value that makes it level. That points to 4 being the vertical-centre bit.

The fix is to keep each horizontal alignment and add vertical centring. The left-hand captions go from 2 to 6 (2 plus 4), so they keep whatever horizontal placement 2 gives them and gain centring. The range hints go from 0 to 4. The rectangles stay as they are. The geometry already lines up with the controls on most rows, and there only the placement of text inside it is wrong. Moving rectangles down by a few pixels would be fragile and would break again if the font changes.

The Cloud URL tip is a different case. It sits in a 195-pixel-wide box (180 to 375) under the URL row, and at the normal caption size the sentence is too long for it. I could widen the box, but the dialog is only about 500 pixels wide; the close button sits at 475–499. The tip is meant to sit centred under the edit and button, so widening it would push it off-centre or against the edge. A smaller grey font fits the sentence and also marks it as secondary text rather than a caption. The `label` helper only takes text, rectangle and an alignment flag. I don't want to widen its signature for one caller. So I build this one control directly with `CreateSFStatic`, then set text size 11, a grey colour and align flag 4, and create it with the same rectangle, parent `wnd` and a control id of -1, since nothing refers to it by id. Text size, colour and alignment go on before `Create`. I should check that the static control takes those settings before creation the same way it would after.

Nothing else in this dialog has to move. The edits, the Open, Default and Delete buttons, the toggle and OK all keep their rectangles. The number-only setup of the timeout edits and the read-only download path are not touched. I still want to check whether other dialogs use the same label helper pattern with 0 or 2 and show the same offset. That would be a separate pass, though related work on the details dialog points the same way.

For edge cases, translations matter. `Tr` may return a longer tip in another language, and 11 points may not be enough for it. Then the text would be cut at the box edge, because a static control is probably not elided with a tooltip the way buttons and edits now can be. The 20-pixel tip box should hold 11-point text without clipping vertically. The captions were clipped on the right before only if a translation was too long, and vertical centring does not change that.

A test should open the dialog and check two things. First, for each row, the caption's text baseline should match the text baseline of the edit or button beside it, within a pixel or two. That covers the two range hints too. Second, the full English tip should be drawn inside its box with no clipping, in the smaller grey style. A screenshot comparison of the dialog at its fixed size would pin this down better than asserting on flag values.